Several test sources no longer match the project's formatter configuration, so running the formatter over them rewrites lines and mixes noise into real changes. Bring them into line with the formatter without changing any test behaviour or the byte values the tests use.

This file builds the simulated board's EEPROM image in programmed_image from a fixed header byte vector. It has a free function, korvel_image, written on one line. The formatter wants that function body on its own lines and wants the header initializer wrapped differently. In the other test files, the class access labels need a two-space indent, and the long FT_GetDeviceInfoDetail assertions should break after the opening parenthesis. I am letting the tool decide the layout everywhere rather than fencing the byte table off from formatting. The current first row of eight bytes is not a grouping the bytes mean anything by, so nothing is lost by rewrapping it.

The one real risk is the header table. The fourteen bytes must stay the same values in the same order, because the image at offset 0x14 onward and the ZEVA, ZEVA_KORVEL and 1042 strings depend on it. The existing simulated-driver tests should pass untouched, and a format check should then report no differences. Separately, I am rewording the select_backend comment so it says that simulated handles die with the simulated unit rather than when the backend changes.